The loopback test HTTP server can only play a port held by another program of the same user. We need it to also stand in for a port held by another user's program, so tests can check that session-bound commands refuse to send when the listener belongs to someone else. When that cannot be set up, for example when not running as root, the test needs to learn why and skip or adapt.

Right now the two-argument constructor binds 127.0.0.1 on a given port, sets SO_REUSEADDR in the socket-options callback, and starts listening. The listening socket always belongs to the test process's user. The listener rule probably reads the socket's owner from the kernel, and the kernel reports that as the owner of the socket's inode. So the cleanest way to fake another user's program is to fchown the socket in the same callback, before it listens. I don't want to fork or drop privileges. I'll give the constructor an optional uid_t that defaults to nullopt so existing callers keep working, and capture it in the lambda along with this.

fchown needs root, so it fails with EPERM otherwise. Throwing would break unprivileged runs. Instead I'll store errno in a member and expose it as socketOwnerError(), which returns 0 when no owner was asked or the change worked. The implementation file needs <cerrno>, and the header needs <optional> and <sys/types.h>. A test should pin down that with the listener not ours, the first route is never sent and no request carries the session header.